The log document no longer hands out its lines as a vector of strings, so the ADIF import preview test, which snapshots the log before and after, no longer builds. It should go on checking that a cancelled import leaves the log untouched, and that a confirmed one only appends contacts.

Today previewThenImportOrCancel copies program.form1.Document().Lines() into a std::vector<std::string> named before. Afterwards it binds a const reference to Lines() and compares sizes and prefixes with std::equal. Lines() now returns a view whose elements are probably string_views rather than owned strings. Assigning it to a vector no longer works, and binding a vector reference to it cannot work either. I take an owned copy with ToVector() in both places. Converting each element by hand would also work, but ToVector() is shorter.

An owned copy matters most for before. The import changes the document in between, so the snapshot must not share storage with it. For lines, a value instead of a reference avoids any lifetime question about a temporary view. The assertions stay as they are: the size must equal before.size() plus imported, and before must be an exact prefix of the new log. Other tests that read Lines() need the same conversion, an explicit std::string where they take back() or one element, or a loop over string_view.